The header comment of the waypoint-pass code puts the clock check and the distance check under one heading, "Two fixes decide nothing when they are not one flight". That reads as if both cases come out the same way, but they have different outcomes. The comment should say which outcome each case gives, so that callers and maintainers do not confuse the two.

The comment opens with "Two fixes decide nothing when they are not one flight" and then gives two bullets, one for the clock and one for the place. The place bullet (either fix further than kReachNm from the waypoint) has nothing to do with the fixes not being one flight. Two fixes a few seconds apart can be one flight and still be too far from the waypoint. Grouping the two checks suggests that they are one rule with one result. The outcomes I mean to name in the comment are Outcome::Jump for the clock case and Outcome::None for the distance case. I still need to confirm that those are the enum's names and that the code returns them in these two cases.

The fix is to keep the clock bullet under a heading that names Outcome::Jump. The reach case then becomes its own paragraph, starting "Nor do two fixes of which either is further than kReachNm…", and names Outcome::None. The reasoning about the antipode and leg length stays as it is. This is a comment-only change with no behaviour to test. Any test worth checking is one that already asserts Jump for a clock gap and None for fixes beyond kReachNm, so that the comment matches it.